The main window carries all the optical-drive handling itself: picking the drive, reading the disc, filling the write-speed list, showing disc information, ejecting, erasing and prompting the user to insert media. That makes the window class hard to follow and hard to test, and none of this drive behaviour can be exercised without the whole form. I want the drive and disc handling moved into its own unit that the main window delegates to. User-visible behaviour must stay exactly as it is: the same messages, the same speed list, and the same session reset after a successful erase.

Today `Tfrm_Main` does all the drive work in its own handlers. `cb_DriveChange` returns early when `m_cbDrive` has no current index. Otherwise it sets the burn device to that index plus one and reads the disc. It then builds `m_speeds` through `burn::SdkSpeedEngine` and `burn::BuildSpeedList`, and refills `cb_WriteSpeed` with signals blocked and updates paused. `btn_InfoClick` reads the disc and opens `Tfrm_Fennaway`. Eject unlocks and ejects the device. Erasing runs a `Tfrm_Erase` dialog and collects the error through `sdk_BurnerEraseDone`, which sets `m_eraseError` and closes `m_eraseDialog`; afterwards it releases the volume by drive letter. `InsertDisc` shows `Tfrm_Insert` and returns `m_modalOK`. All of this is device and dialog plumbing with no tie to the compilation or session state the window owns.

I plan to give the window a drive-controller member that owns this plumbing. The window keeps only what belongs to it. The slot signatures stay the same: `cb_DriveChange`, `btn_InfoClick`, `EjectDisc1Click`, `sdk_BurnerEraseDone`, `EraseDisc` and `InsertDisc` remain and become thin forwards, so connections and other callers do not need to change. The speed list is still needed in `cb_WriteSpeedChange` for `burn::ApplyWriteSpeed`, so the window keeps `m_speeds` and `DriveSpeedUnit`. It also passes the disc index, the low-speed flag and `Burn.Optimal` in, because those live in the window's settings. I could have moved `m_speeds` into the controller as well, but that would have spread the change into the write-speed handler for no gain.

The early return needs care. Once I always assign the result back to `m_speeds`, the controller must hand back the previous list unchanged when no drive is selected. That is why I pass the current `m_speeds` in. One small difference remains: `DriveSpeedUnit` is now reassigned on that path too, though from the unchanged list, so its value should not move. The erase flow splits the same way. The controller handles the no-disc and not-erasable checks, the confirmation prompt with the drive letter, running the erase, and showing the error or the success message. It returns true only on success. The window then resets `MultiDVD`, `Multisession`, `SuccessImport`, `NewSession` and `SessionUsedSize`, or calls `NewCompilation1Click`. Before, the error path called `activateWindow` and returned early. Now every path ends in the single `activateWindow`, which has the same effect on the error path but now also runs after the no-disc, not-erasable and cancel paths, which did not call it before.

`btn_EraseClick` still calls `ReadDisc` first. Since I am moving the window's `ReadDisc` body out, I need to check that a `ReadDisc` reachable from the window remains, probably as a forward in the header. The same goes for `DriveLetter`, which other window code may still use. The dialogs (`Tfrm_ReadDisc`, `Tfrm_Fennaway`, `Tfrm_Erase`, `Tfrm_Insert`) take the main form by reference. The controller has to keep passing the form, and `m_modalOK` must be set where the insert dialog can reach it.

Beyond this file, the header has to declare the controller member and drop `m_eraseError`, `m_eraseDialog` and anything else that moves. The controller needs access to `m_sdk`, `m_cbDrive` and `m_noDisc`. The build file needs the new unit added.

Tests should pin down several behaviours. A drive change with no selection must leave the speed list and the combo untouched. A real drive change must refill the speed combo with the entries and the selected index, with no change signal fired. Eject must unlock before ejecting and then refresh the drive. Erase with no disc, or with a non-erasable medium, must show the error and report no success. Cancelling the confirmation must do nothing. An SDK erase error must come back through the done callback and be shown. A successful erase must reset the session state, or start a new compilation when only `Multisession` is set.